The shared message-lookup code still knows which program is running. The target-status text depends on a program kind, and the shared tables hold one target-status table per program, so the lookup layer pulls in the transport just to learn that kind. I want each transport to own its target-status wording and hand it to the lookup, with the shared layer kept program-neutral. Transports also need a common way to append a sense detail of the form " ASC-ASCQ (detail)" so their messages read alike.

Right now this file has two private helpers. Find walks a table and stops at the first entry whose code matches, or at the entry with code 00h, which is the terminator. That means 00h always lands on the terminator. TextOrUnknown returns the matched text, or fills a one-%02X format into a 64-byte buffer. TargetStatusText takes a ProgramKind and picks kTargetStatusTableNT or kTargetStatusTable4 through TargetStatusTable(kind). That is the only reason message_tables.h includes scsi/transport.h, and probably why Transport carries Kind() at all.

I'll make TargetStatusText take the table as a span, so each transport passes its own and the per-program tables and TargetStatusTable leave the shared header. I considered keeping a kind parameter with the tables owned elsewhere, but that keeps the dependency I want gone. Find and TextOrUnknown move out of the anonymous namespace into a shared header, as FindStatusEntry and StatusTextOrUnknown. That way transport-specific code can run the same terminator-bounded search over its own tables. SrbStatusText and HaStatusText leave this file too. HaStatusText is still called by the tests, so I still need to check that both end up in a reachable place. SenseKeyText and VendorErrorText keep their behaviour on the shared search.

I'm also adding SenseDetail(asc, ascq, detail). It formats " %02X-%02X (" into a 16-byte buffer, which is large enough for two hex bytes, then appends the detail and ")". Elsewhere, Transport loses Kind(), and ProgramKind moves into the fake transport. The fake gets a compose hook that uses SenseDetail in place of drive.ComposeErrorText. Tests should use a small sample table to pin a match (04h), an unknown code (0Ah), and 00h, which always falls to "Unknown Target status:00". For SenseDetail they should pin " 24-90 (A5)" and the empty-detail case " 00-FF ()".